Several reports decide for themselves which runs of a benchmark kind count as started and which as completed. The run statistics, the comparison and the metrics output each do it. If one changes, they drift apart. We want one shared rule for grouping a result's runs by kind, so every report counts runs and throughputs the same way.

Today kind_statistics loops over result.runs itself. It skips runs whose config.benchmark differs, counts every matching run as started, and pushes ops_per_second only for runs with status QUORLIND_STATUS_COMPLETED. It returns nullopt when nothing matched and otherwise passes the count and throughputs to summarize_throughputs. The comparison code has its own completed_runs with the same filter, which also gathers interval samples. So I'll pull the filter out into runs_of_kind. It takes the run vector and the benchmark id and returns a KindRuns holding pointers to the started and the completed runs. Returning pointers rather than extracted numbers lets each caller take what it needs: kind_statistics takes throughputs, and the comparison takes throughputs plus samples. This probably means renaming the comparison's local KindRuns, for example to KindMeasurements, so the two don't collide.

The pointers are only valid while the source vector lives. kind_statistics uses them right away, so that holds. The behaviour must stay the same: no matching run gives nullopt, and started but not completed runs count toward the total but add no throughput. A test should check that a kind with only failed runs reports its run count with no throughput, and that an absent kind gives nullopt.